Files the program writes through its file-creating helper are always emptied first. Some outputs, such as logs that grow across runs, need to be added to instead. They still must never hang on a named pipe or socket. Callers also need a stable way to tell that refusal apart from other errors.

Today host_file_create opens with O_WRONLY, O_CREAT and O_TRUNC, plus O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of waiting. It then fstats the descriptor and refuses FIFOs and sockets, clears O_NONBLOCK, and fdopens with "w". The refusal text lives in a function-local kBlocks, so a caller can only tell the "may block" case from other failures by copying that string. I add a defaulted append parameter so existing callers keep truncating. When it is set, O_TRUNC becomes O_APPEND and the fdopen mode becomes "a", so the stream agrees with the descriptor. I move the message into the header as HOST_MAY_BLOCK so callers can compare against it.

The open-time ENXIO path and the fstat check both apply in append mode as well. A test should check several things: append keeps existing content and adds to its end, and the default still empties the file. It should also check that a FIFO is refused with exactly HOST_MAY_BLOCK in both modes. Callers that want appending probably still need updating.